When the screen turns and the skin is reloaded, the track control gets a new size, but its drawing keeps the size it had at construction. The drawing is centred on the new size and clipped to the old one, so part of the larger control stays blank. The preview after a turn should fill its new size and look the same as on a form built for that orientation.

Right now ControlTrack's TrackPainter makes its DibSurface once, at the control's size at construction, and holds it by value. Every later paint centres on the current control size, but it draws only onto that first surface. After a turn the preview goes from 240x90 to 140x188. Rows past the first 90 and columns past the first width never get copied. `load_properties` does not rebuild the drawing either, so a reload alone does not help.

My plan is to override `set_rect` in ControlTrack. It compares the new size with the current one and lets the base class do its work. Only when the size really changed does it give the painter a new surface and mark the control dirty, so the next paint redraws even if the owner never calls `refresh`. For that, the painter holds the surface through a `unique_ptr` and gets a `resize` that swaps in a fresh surface. A move without a size change keeps the drawing as it is. Tests should paint before the resize, then cover growing wider and growing taller. They should also check that a turned main form matches one built in landscape pixel for pixel.